The playback tests decide whether playback left threads behind by comparing the process's thread count before and after. Under Wine, the system starts and ends threads of its own at will, so the count can differ or match by chance. The tests should judge only the threads the program itself starts, and name any that linger.

Today the test for a player without a device records process_probe::Threads(), a plain count, and after StopPlayback waits until the count returns to it. The sound test's ThreadsBack compares the count against threads_.size() in the same way. The count mixes the player's threads with Wine's or Windows' own, which come and go as those systems see fit. So one system thread ending can hide a player thread that is still alive, and one system thread that stays can fail a correct stop. I record ThreadIds() instead and wait until NewThreads(threads) is empty, printing its text on failure. NewThreads is to skip threads whose start address lies outside our image. That works because the program is linked statically, so every thread it starts begins inside its own image. A thread whose start address cannot be read is kept, so the check errs toward reporting it.

Because of that skip, I also want the test to assert that NewThreads is non-empty while the player waits. That proves the probe really sees the player's threads, so the later empty result means something. The Threads() count goes away, so ThreadsBack has to move to the same comparison. The failure text now gives each thread's id and start address instead of a name.